The decoder-effects tests carry more ceremony than they need. The pipeline-launching helper manages a GError by hand just to report a parse failure. The registry test also declares a separate DecoderEffects for every small check. The tests should read shorter and still fail clearly, naming the offending pipeline description, when a pipeline cannot be built. They should cover the same cases as before.

Right now `launch` passes a GError to gst_parse_launch, calls ADD_FAILURE with the error message, frees the error, and returns whatever pipeline came back. I want to drop the error plumbing: pass nullptr, then EXPECT_NE the pipeline against nullptr and stream the description into the message. A failure then names the pipeline text, which is more useful here than GStreamer's message. The trade-off is that gst_parse_launch can return a pipeline and still report a recoverable error. That case no longer fails inside the helper, so it would only show up later in the calling test. The same nullptr-error style is probably already used elsewhere in the test helpers, so this keeps things consistent.

In RegistryValuesReachTheEffects, the post-processing loop uses `pp`, and the channel-layout checks build `spdif` and `odd`. I'll use one object, `other`, for all of these, and reorder the channel checks. First I set channels to 3 while passThrough is still at its default and expect no caps. Then I set channels to 2 with passThrough true and expect no caps again. By then `other` keeps the last stored postProcessing value, 1000. I need to confirm that audioChannelCaps ignores postProcessing, or the reuse changes what is being tested. The expected levels (25→2, -10→0, 1000→6) and both nullptr expectations stay as they are.